The shortcut store tests have turned into a scatter of small cases that each repeat the same pattern. Each one sets a slot or two, then checks what get, all and display return. One test only pins the key naming scheme, and the reading tests split "text value" handling across two tests. Adding a new slot combination means copying a whole test. The store's behaviour needs to stay covered, but as a compact, table-like suite where each readable case is one row. Storage-format checks should be kept separate from what the settings page and menu show.

Today the ShortcutStore tests are one small test per scenario. KeysNameActionAndSlot pins the exact key strings such as "hotkey.capture.0". FreshStoreGivesTheDefaults checks both actions. ClearedSlotStaysClearedUntilReset mixes the raw "null" storage check with get, all, display and an untouched-other-action check. BoundSlotIsCompactJsonAndReadsBack does the same for a bound slot. BothSlotsClearedDisplaysUnset and DuplicatesAreKept are each a few lines of the same shape. So the read-back behaviour is tested in four places with slightly different assertions, and the storage format is tangled into two of them.

I want to pull the "what a person sees" behaviour into one table-driven test on the pin action. Each case names a list of slot assignments. Each slot is set to a Shortcut or to nullopt. The case also gives the expected all() list and the expected display string. The cases are defaults, first cleared, both cleared, duplicates kept, and bound with the custom {49, 0x1800, "空格"}. For each case I call reset, apply the sets, and check that get returns exactly what was set for each assigned slot. Then I check all and display, and confirm that capture still reads {f1, ctrlShiftA}. SCOPED_TRACE with the case name keeps failures readable. Display strings are written as UTF-8 literals, so I compare against QString::fromUtf8 to be explicit about the encoding of "未设置" and the symbols.

Moving the duplicate case from capture to pin changes which action it runs on. That is fine because the row still asserts that capture is untouched, and pin's default f3 in slot 0, with slot 1 set to f3, gives "F3 / F3". Resetting at the top of each iteration matters. Without it, a cleared slot from one row would leak into the next, since the fixture only resets once per test.

The storage-format tests then shrink to what only they check. ClearedSlotIsStoredAsNullUntilReset asserts the raw value is "null" and that reset removes it and brings the defaults back. BoundSlotIsCompactJson checks the QByteArray type and the compact JSON members. The fresh-store test keeps only the capture defaults and display. It keeps the "reading must not write" check, so its name should say so. I drop KeysNameActionAndSlot. The key layout is still exercised indirectly through raw() and through ResetRemovesAllFourKeysAndNothingElse. Whether any other test depends on the exact key string probably needs a quick look.

The reader tests get the same treatment. Member order, extra members, whitespace-padded null, and a QString value instead of QByteArray all go into one array of value and expected pairs, each written to capture slot 0. The value is streamed into the failure message. The plain-text case moves out of HandEditedTextValuesAreRead. That test keeps only the hand-typed quoted-string file, with a comment explaining that this is how a person writes it.

Nearby tests are getting the same tightening. The Shortcut tests fold rawValue round-tripping into the loop over defaults, and the e2e tests use shared status and stderr helpers. No production code should need to change for this. The test should pin down every combination the old tests covered: the nullopt read-back, the "未设置" display, duplicates surviving, the custom label with ⌃⌥, and the other action staying at its defaults.